When a label is pushed off the file's picture, for example a label too wide for the area that moves left of its point, the DXF export should leave it out. The window already shows none of it. The file should have no entity beyond $EXTMIN and $EXTMAX, and no message box should appear. The other labels should still be written once each.

The label pass places each label, and a very wide one ends up left of its point, past the left edge of the file picture. The window shows nothing of it, but the exporters write every placed text at its computed position. So a DXF TEXT entity lands outside the declared extents. The CGM and metafile writers face the same problem, since their 16-bit coordinates can't hold such positions. The sensible check is whether the rounded position lies on the picture, margins included, using OutExtent and OutMargin. The writer can then skip the text quietly rather than raise an error box. That is why the CGM failure test now uses an oversized height instead of a far position. A per-writer clamp would move text to a wrong place, so skipping is better.

For this label-pass test I give "Seattle" a width of 40000 and draw a single pass with DXF output on. The test pins down two things: no message boxes appear, and the file's texts are the title "Pacific Northwest" followed by every northwest label except Seattle, in order. Probably the label pass needs no change of its own. The filtering happens in the DXF text writing, which the shared picture check feeds.